The keyboard device tests and the keyboard lighting tests each build the same test harness by hand. Each one creates a virtual HID bus, installs it as the bus backend, and plugs in a virtual keyboard on a cable link. Each one also configures a Norvex keyboard device with the same counts and names, opens the cable link, sets up temporary XDG directories, and tears it all down in the right order. The two copies have already started to drift. I want one shared way to get a cabled virtual keyboard and device, so new keyboard tests don't copy this block a third time.

Today `KeyboardDeviceTest` has an `Attach(state)` helper, and `KeyboardLightingTest` builds nearly the same thing inline in its `SetUp`. Both create `virt::VirtualHidBus` and hand it to `HidBus::Instance().SetBackends`. Both wrap a `VirtualKeyboardMemory` in a cable-linked `VirtualKeyboard`, plug it with `KeyboardCableInterfaces()`, and construct a `CNorvexKeyboardDevice` with 170 keys and lights and the "keyboard" / "test_profile" / "veldo_light" names. Both then open the command interface path under `IoLock` and switch the link to `kModeCable`. Each declares its own `TempXdgDirs`, bus, memory, firmware, plugged and device members. Each `TearDown` resets the device before clearing the backends.

The copies differ in one real way. The device test wires the kind through a `DeviceSlot` whose `path` is the command interface, then asserts that `GetDeviceKind()` is 1. The lighting test calls `SetDeviceKinds(1, 0)`. The shared fixture has to pick one approach. I lean toward the slot-based form because it also sets the path, but I still need to check that lighting behaviour doesn't depend on the other call. I'll move the bus setup into the base `SetUp`, keep `Attach` as a separate step, and keep its `state` argument defaulting to `VirtualKeyboardState::Defaults()`. Then device tests can still attach with custom firmware memory, and the lighting test just calls the base `SetUp`, then `Attach()`, then `device->OnAttached()`. The base class should own all the members. The `xdg` member has to be declared before `device`, so that the temporary directories outlive the device during destruction. `TearDown` must keep resetting the device before it empties the backends.

There is one edge case. `Attach` uses `ASSERT_*`, which returns only from the helper, not from the caller's `SetUp`. Before, a failed open in the lighting `SetUp` stopped `SetUp` before `OnAttached`. Now `OnAttached` would still run on a device whose link never opened. The device pointer itself exists by then, so this probably won't crash, but checking `HasFatalFailure()` after `Attach()` would be cleaner.

Both test files switch to including the new fixture header and drop their direct includes of `HidBus`, `TempXdgDirs`, `KeyboardInterfaces` and `VirtualKeyboard`. Helpers such as `WriteMacros` stay in the derived classes. The build's test target needs the new header, and a source file too if one exists. The existing tests are the check: colour-to-LED mapping, macros and spectrum pacing should all pass unchanged against the shared fixture.